Several pieces of the orbital-element conversion code duplicate each other. The check that mu is finite and positive is copied as its own helper into more than one file. The angular momentum and squared radius of a state are written out once for plain doubles and again by hand for the dual-number Jacobian. TWO_PI is a literal in one file while PI comes from the shared constants. The retrograde factor is held in a local named `in`, which reads badly. I want one shared definition for each of these, with numeric results unchanged bit for bit, so that a later fix lands everywhere.

In this file, check_state_and_mu tests that the state is finite and then checks mu inline: non-finite gives a non_finite error, and mu <= 0 gives "must be greater than zero". A separate check_mu repeats the same two checks for classical_to_cartesian and modified_equinoctial_to_cartesian. The Jacobian file has another copy of check_mu. The file also keeps its own angular_momentum and radius_squared for plain doubles, and it defines TWO_PI as the literal 6.283185307179586 next to PI taken from constants.

The problem is drift. Three copies of the mu check only match by luck, and the Jacobian spells out hx, hy, hz and r2 again, so the two paths can quietly come to disagree on summation order. I plan to move the mu check into a shared scalar_checks header as detail::require_positive(mu, "mu"). That header also needs a look to make sure it returns the same non_finite and invalid errors with the same text. angular_momentum and radius_squared become templates in the elements header, so one definition serves double and Dual6. Both PI and TWO_PI come from constants through using-declarations. That assumes constants has a TWO_PI, which I still need to confirm.

Making the helpers templates is better than leaving the Jacobian with its hand-written version. The whole point is bit-for-bit agreement between values and derivatives, and one template makes the summation order structural instead of a matter of care. The shared radius_squared sums (x*x + y*y) + z*z, which is the same grouping as the old local version. The cross product terms are also identical. So values should not move.

Renaming `in` to `retro` everywhere is purely cosmetic. It covers cartesian_to_modified_equinoctial, classical_to_modified_equinoctial, modified_equinoctial_to_cartesian and modified_equinoctial_to_classical. The name `in` looks like a keyword or a stream and hides that the value is ±1. The shared equinoctial_frame template still uses `in` internally, and I can leave that alone.

Two places look like dead arithmetic that someone might later "simplify". One is the node vector's nz = 0.0 in cartesian_to_classical. The other is the rot[j][2] * 0.0 term in classical_to_cartesian. Both matter because the signed-zero product decides the sign of a zero sum, just as the full dot product or matrix product would. I'm adding comments saying so rather than removing them.

There are edge cases to keep identical. A NaN or infinite mu must still report non_finite before the positivity check. Zero and negative mu must still fail as invalid. The order of checks also stays the same: the state check comes before mu in check_state_and_mu, and check_equinoctial comes before mu in modified_equinoctial_to_cartesian. Tests should pin the error kinds and messages for mu equal to 0, -1, NaN and infinity in every entry point, including the Jacobian. They should compare conversion outputs bitwise against stored references, including a case where a zero position or velocity component must keep its sign. They should also check that the Jacobian's value part matches the plain double conversion exactly.